The in-process test camera used by the capture backend tests can only offer YUY2 at two sizes. It always reaches paused at once and always streams frames. Because of that, the tests cannot exercise three things: choosing among formats with different subtypes, such as a compressed MJPG mode next to the raw ones; a graph whose Run returns S_FALSE while the source is still transitioning; and a device that connects but never delivers a frame. The camera should describe its formats the way a real driver does and record which subtype was last set. Tests should also be able to switch on the late-pause and silent behaviours.

Today the header lists capabilities as a bare array of width and height pairs. Everything downstream assumes YUY2: the media type builder hard-codes MEDIASUBTYPE_YUY2 and 16 bits per pixel, and the acceptance check rejects any other subtype. The log records only the width, height and interval of the last SetFormat. With that setup, a test that picks a format cannot tell whether the backend matched on subtype or just on size. I want each offered format to carry its fourcc as well as its size. So I'm replacing the pairs with a small struct of fourcc, width and height, and listing YUY2 at 320×240 and 160×120 plus MJPG at 320×240. MJPG shares a size with a YUY2 entry on purpose, so only the subtype can tell them apart. The existing test's capability count then goes from 2 to 3. I'm keeping a table rather than adding a separate MJPG flag so that GetNumberOfCapabilities, GetStreamCaps and SetFormat all walk the same list.

In the implementation, the type builder derives the subtype GUID from the fourcc. For MJPG it marks samples as variable size and uses 24 bits. SetFormat accepts a type only if its subtype and size match an offered entry, and the other fields must agree with what the pin itself describes for that format. The log gains formatFourcc so tests can check which subtype reached the pin, and Reset clears it.

I'm also adding two switches to the log. runAnswersFalse makes the source finish its move to paused later, so the graph's Run answers S_FALSE. silent keeps the stream from sending frames, which lets tests cover the backend's completion and first-frame waits. Reset has to turn both switches off, or one test's setting would leak into the next. Tests should pin down the three-entry capability count, that formatFourcc reflects a chosen MJPG type, and how the backend behaves when Run answers S_FALSE and when no frame ever arrives. Separately, the header declares a one-pin enumerator helper, NewPinEnum, returned with one reference.